Callers that create objects from the MAPI helper library each keep their own private number for the class they want. One file has kMAPIUtilsClass = 4, others have kTVLCurrentUser = 7, and so on. These copies can drift from the library's numbering and from each other. Callers should name the class they want in one shared way. Behaviour should stay exactly as it is.

In the journal-folder lookup, WordLetterHandler::pJournalFolder makes its MAPI utilities object by calling PLHGlobal::CreateRedemptionObject with a file-local kMAPIUtilsClass of 4. It casts the result to mapi::TVLMAPIUtils and raises a type mismatch if the cast fails. The same literal 4 is repeated elsewhere, for example in the app's initialisation. The current user's 7 is likewise redefined in several files, and the mail item's 10 and others are each defined in a file of their own. Nothing checks these numbers against the names the library gives its classes. I am putting one enumeration of the classes in the PLHGlobal header, built from a single list of names and numbers, so each caller can write PLHGlobal::TVLMAPIUtils instead.

Here I delete the local constant and pass the enumerator. The value is still 4, so the created object, the cast and the error path stay unchanged. Every other file that keeps its own class numbers also needs the same change. CreateRedemptionObjectAs should take the enumeration type, not a bare integer. A test should pin each enumerator to its number and check that creating it yields an object of the expected class name. The existing test for unknown numbers should still fail for 0 and 18.